The power-cut test support header now lives under platform/base/files instead of platform/files. This test file still includes it from the old place and names the old path in its header comment. It should point at the new location so it builds and the comment stays accurate.

This test runs each of the engine's writers once with the file layer recording, then checks the disk images a power cut could leave at each change of the writer's path. It includes "platform/files/power_cut_test_support.h", and its opening comment names that same path. The support header is probably now under platform/base/files. If so, the include no longer resolves. The fix is to point both the include and the comment at "platform/base/files/power_cut_test_support.h". I don't want to leave a forwarding header at the old location just to keep this one test compiling, and the comment should match whatever the code actually includes.

Nothing in the test's logic changes. The other includes, such as postoffice/api/session.h and the compose test support, stay as they are. Other tests or build rules that refer to the old path probably need the same update, so I still need to search the project for them. There is no new behaviour to pin down. The check is that this test builds against the moved header and still passes as it did before.